The Options dialog has no way to change two engine options: the automatic iteration limit for escape-time pictures, and the most memory a deep view's reference orbits may take. Users want a check box for the automatic limit and a field for the memory in MiB. The dialog should open showing the current values, and an invalid memory entry should leave the setting as it was.

Today the dialog form has four fields: alarm, animated zoom, all cores, and the slideshow delay as text. The engine's Options now has referenceMemoryMiB, which defaults to 2048 and has allowed bounds of 16 to 1 TiB. It also has autoIterations. Neither can be reached from the dialog. I'm adding autoIterations and a referenceMemory string to OptionsForm, plus label constants for the widget. I'm also adding referenceMemoryMiB(text), which parses the field much as delayMilliseconds does, but accepts whole numbers only. It returns 0 when the text is no whole number within the range, so ok() keeps the old value. I'm keeping the field as a string rather than an int so that bad input can be told apart from a real value.

The edge cases are leading spaces (" 100" is accepted), the bounds 16 and 1048576 themselves, values just outside them, zero, negatives, empty text, words, and numbers that overflow. The parsing probably needs to go through long long before the range check. Tests should cover each of these cases, check that open() fills "300" after the option is set to 300, and check that the check box applies. The widget needs new rows in the grid, and the buttons move down.